The write-mod round-trip tests read a saved model back in three places, and each one spells out the same setup by hand: configure a fresh pass for the model with no iterations, then size its tables from the run that wrote the save, then read the lines. The reload in the random-model test even copies its sizes from the other read-back pass rather than from the writer. That makes the tests easy to let drift apart and hides what "read back as a later run takes it" means. I want one shared way to do this read-back, used everywhere, with the header role still selectable.

Today each read-back pass in RandomModelsReadBackToTheModelWritten and WeightingModeOutputReadsBack calls configure(m, 0) and then sets the same things. NHETC becomes the larger of its own value and the writer's s.NHETC. NLYRMAX becomes the writer's s.NLYRMAX, at least 1. NINTF is copied from the writer. tables.NCF_HET is set to 0. Then readLines runs on the saved lines. The reload pass does this differently: it takes NHETC, NLYRMAX and NINTF from again.r instead of from first.r, and it reads with HeaderRole::OutputModel. The values should be the same, because again was configured from the same model with zero iterations. Still, the reload only works if again has already been set up, which is a hidden ordering dependency.

I'll put this on Pass itself as a readBack member. It takes the model, the BodyRun that wrote the save, the lines, and a HeaderRole that defaults to LocalModel, so the two plain read-backs need no role argument. I considered a free function next to write(), but configure already lives on Pass and the setup is about what a Pass becomes, so a member reads better. Taking the writer's BodyRun rather than a Pass keeps the helper tied to the save's own sizes. That lets the reload size itself from first.r like the others, instead of from a sibling pass. The reload then computes NHETC as the larger of its own configured value and the writer's. I expect that to match what again held, since both come from configure(m, 0) on the same model, but it's worth confirming that configure has no per-instance state that would change it.

Everything after the read stays as it is in the tests. The weighting test still sets LHET(1) to -1 on the writer after reading back, and it still checks DZSC(1). The data-block checks in the random test still read from first.r and again.r. The comment on the helper should state what it models: a later run of the model's kind with no iterations, its tables sized for what the save holds.

The existing expectations are the pin. expect_same_model must still pass for again and reload on every seed, and so must the weighting checks. If refactoring the reload onto first.r changed any size, these comparisons would catch it. No new test is needed. This is test-side cleanup, in the same spirit as folding the repeated spin-count scan elsewhere into one helper and replacing row_elevations with direct elevation_gap comparisons.